The queue/send test suite repeats itself across files. The same long container types are spelled out everywhere, and some tests copy the same scaffolding. One example is the password constant, and another is a helper that opens the send queue file and closes it again. This file's tests carry verbose vector types and a wordy erase/remove_if filter just to pick out the "ClearAll" log lines. The aim is shorter, clearer tests that use the shared vocabulary from the common test header. Behaviour and assertions stay exactly as they are.

In this file, `drain` pops records with `getHead` into a `std::vector<Dmg::QueueData>` until the queue is empty. The table-driven summary-position test declares an anonymous struct with a name, a vector of packets and a vector of `Row` expectations, spread over several lines. The clear-all test copies `log.texts(0)` and erases every line that doesn't start with "ClearAll" using `remove_if`. It does this because the sending thread started by `addSendQueue` may log other lines in the meantime. Then it compares against four expected strings.

The shared fakes header is gaining aliases for these types, `Packets` for vectors of queue data and `Texts` for vectors of strings. The other test files are switching to them, along with the shared `kPassword` and `withQueue`. This file should use the same names so the suite reads the same everywhere. I'll keep the struct table but put it on one line now that the member types are short.

For the log filter, I'll build a fresh `Texts` from only the lines where `rfind("ClearAll", 0) == 0`, instead of erasing from a copy. The two approaches keep the same lines in the same order. I need to invert the predicate correctly: the old lambda removed lines whose prefix check is `!= 0`, so the new loop keeps lines where it is `== 0`. Stray lines from the background sender still get ignored. The test must still pin down the exact four ClearAll entries in order. The expected values in `cases` stay untouched, and the assertions stay the same.